Every frame the back surface is cleared to black before it is composed, even though a view-sized background then paints over all of it. That clear takes a real share of each frame's time. The frame composer should own the black fill and skip it when the background covers the view. Output must stay the same: black wherever the background is not drawn.

Right now the frame loop fills the back surface with 0 in both tick and redraw, and composeFrame assumes it starts on black. Cel 1 is drawn opaque at (0, 0), so when it has exactly the view's width and height and the blit succeeds, the clear is wasted work. The composer is the only place that knows whether the background was drawn, so I'll move the clear into composeFrame. When a sheet exists and the background matches the back surface's dimensions, it skips the fill. Otherwise it fills first. A view-sized copy can still fail, for example when its rect runs off the sheet. So the background-and-pattern step has to report whether it drew. If it did not, and the fill was skipped, the composer fills and tries once more. With no sheet it fills and returns.

The loop's two fills and its comment go. The loop test that checked the back surface was zero at the poll goes too. With no character loaded, the back surface now keeps whatever it held. The benchmark stops clearing. Composer tests should start from a dirty surface and check for black with: an oversized background, a view-sized one off the sheet, a narrower one, and no sheet.